The three master-data grids (medications, services, customers) have two problems. First, a person can type over a cell in place. That changes only the in-memory table, skips the field checks, and is saved unchecked with the next change. Records should change only through the record dialog.

Second, the remark column of each grid does not take up the room the other columns leave. The grid should fill its view at every window size. The remark width stored on close must stay the one the options gave or the one the person dragged, not the stretched one.

Today `SetUpMasterGrid` turns on `goColSizing` and leaves in-place editing enabled. That is why `TForm1::RunMasterRecord` has to commit any cell being edited before it opens the record dialog. I clear `goEditing` in the grid setup, so F2, Return or a typed digit no longer open an editor. With no editor possible, the early `view->Editing()` / `CommitEdit()` step in `RunMasterRecord` becomes dead, and I drop it. A test should select a cell in each of the three grids, press F2, Return and 9, and check two things: that `Editing()` stays false, and that the record line is unchanged.

For the fill, the hooks object already watches the quantity edits through `eventFilter`, so it is the natural place to also watch each view's `Area()`. Each table gets a fill column: 9 for services, 8 for the other two. I keep a per-table base width in `m_fillBase`. On every resize of the area, and on every `columnResized` from the view, the fill column is set to its base widened to whatever is left of the area width.

I can't just read the fill column's current width back on close, because it would be the stretched one. Restarting with a wider window would then grow it forever. So a `StoredWidth` accessor should return the base for the fill column and the grid width for the others. The code that saves widths on close probably needs to go through it, which still needs checking.

When the person drags the fill column, the new width becomes the base. Dragging any other column just refills. The resize handler I connect may also fire when my own widening sets the fill column. If it does, it would record the stretched width as the base, so I need to check when `columnResized` is emitted. After `LoadMasterTable` sets up a grid, the base has to be taken from the freshly set width, which is `SetFillBase`.

A test should do three things. It should resize the form to two widths, then check that the visible column widths plus grid lines sum to the area width for each table. Finally, after close, it should check that the ini still holds the option width of 60 for each remark column.